Every alert panel shows the warning icon, and Return always presses the first button. Some alerts only inform or ask a question, and for some the safe choice is the second or third button (for example, Cancel on a destructive prompt). Callers need to say, per alert, which answer Return gives (1, 0 or -1, as the panel already answers) and whether the alert warns, informs or asks, so the right icon shows. Existing calls must behave exactly as they do now.

Today `QtAlerts::runAlertPanel` builds a `QMessageBox`, always sets `QMessageBox::Warning` as its icon and always makes the first button the default. Escape goes to the third button if there is one, otherwise the second, otherwise the first. The answer is 1, 0 or -1 for the first, second or third button. No caller can change the default button or the icon, so the fix has to let each call carry that choice.

I will give `Alerts` a small style value holding the default answer and a warning, information or question kind. It is passed as a new last parameter of the pure virtual `runAlertPanel`. A non-virtual five-argument overload forwards a default style, so existing call sites stay unchanged. I prefer this to a default argument on the virtual, because default arguments bind to the static type. I also prefer it to a setter on `QtAlerts`, because that would be state that outlives the call. The overload means `QtAlerts` and `HeadlessAlerts` need `using Alerts::runAlertPanel;`, or their overrides hide it. `HeadlessAlerts` should record the style alongside the rest of the alert, and `QtAlerts` keeps it as `lastStyle_` next to `lastTitle_`. Other `Alerts` implementations, if any exist, probably need the same signature change, and that still needs a look.

Mapping the icon goes through a switch with no default case, so a new kind draws a compiler warning, and anything unmatched falls back to Warning. For the default button I index {third, second, first} by answer plus one, and only when the answer is between -1 and 1. If the answer is out of range, or names a button that was not given, the pointer is null and the first button stays the default. Escape behaviour stays as it is. A test should press Return on a three-button panel for each answer/kind pair and check both the returned answer and the icon shown.